Computing UTM coordinates in a zone that is not the point's own currently goes through a separate transverse Mercator implementation. The forward conversion uses its own routine for the same job. Both the route back from cadastral coordinates and the library's "UTM in zone" operation depend on this second implementation. The Gauss-Boaga and UTM meridians and false easts are also copied into several files. Results in a neighbouring zone should come from the same projection the forward conversion uses, so the two directions cannot drift apart. The meridian and false-east values should be defined in one place.

Right now `WayBack::to_utm` and the per-point fallback in `WayBack::utm_group` call `geo::utm_in_zone(utm_, ...)`. That function takes decimal degrees and a `geo::UtmProjection`. Its header comment says it applies the same formulas about the wanted zone's central meridian and gives NaN farther than 6 degrees out. The library's `kUtmInZone` operation uses the same function through a lazily built static projection. The conversion itself has `cad::project_utm_in_zone`, which takes packed sexagesimal angles, writes north before east, reflects the east about the false east when the point lies west of the central meridian, and returns false when it cannot reach. So we have two codes answering one question. Any difference between them shows up as the way back failing to invert the way forward.

The constants are in the same state. This file has its own `kUtmFalseEast`, `kWestFalseEast` and `kEastFalseEast`, and it passes `dasar(9)` and `dasar(15)` as bare meridians. Another translation unit defines the same five values, and the UTM chain keeps yet another `kUtmFalseEast`. I'll move all of them into the shared internal geodesy header next to the other frame constants. Then the way-back constructor, the Gauss-Boaga code (through using-declarations) and `project_utm_in_zone` all read `geo::` values. The values stay the same: 9 and 15 for the meridians, 1500000, 2520000 and 500000 for the false easts.

I could keep `geo::utm_in_zone` and make it forward to the conversion, but it would then be a wrapper around a `UtmProjection` argument it no longer needs. A small file-local `utm_in_zone` in this file is simpler. It converts with `dasdas`, calls `cad::project_utm_in_zone`, swaps the north/east order back to east/north, and sets both outputs to NaN when the call returns false. The library operation does the same inline, so its static projection and its include of the projection header can go. The declaration in the projection header goes too. The `utm_` member that `WayBack` passed along now probably has no users. I still need to check the class header and the side-by-side path before deciding whether to remove it.

The argument order needs the most care. `project_utm_in_zone` puts north before east, and the local helper and the library call must put each value back into the right output. The "farther than it reaches" bound is now whatever the conversion enforces. The UTM chain has a `kMaxZoneOffset` of 6 degrees, so points near the edge probably behave about as before, but I shouldn't assume the two bounds match exactly. Points just west of a central meridian go through the reflection branch, and that is where the old and new codes are most likely to differ.

`utm_group` fills most points through its side-by-side batch and falls back to the per-point helper for the rest. Its comment promises the batch gives exactly what the helper gives. After this change that promise refers to the conversion's projection, so the batch path still needs a check that it agrees with `project_utm_in_zone`. If it doesn't, points would disagree depending on which path handled them.

Tests should cover a point in its own zone and the same point in each neighbouring zone, one east and one west of the central meridian. They should confirm east and north are not swapped, compare against the forward conversion's output, and check NaN for a zone it cannot reach. The library `kUtmInZone` operation and `WayBack::to_utm` should give the same numbers for the same input. A round trip through the way back should recover the forward result within the settling tolerance.